In the music player's play list, each track's time ("m:ss") sits in a narrow column beside its label. On every row except the current track's, the time is drawn in the larger font. In that font it does not fit the column, so the times read cut off or wrong. Every row's time should show whole and readable, the current track's included.

Right now Mp3Player::FillList picks one font per row: 1 for the current track, 0 for the others. It uses that font for both the label and the time text, which goes at x 285 with a width of 35. Per the comments, font 0 is the panels' larger font, so "m:ss" overflows the 35-pixel column on every non-current row. I could widen the column, but the label already takes 240 pixels and the repeat icon sits at 240, so there is little room. The simpler fix is to draw every time in the current track's font, which does fit. I'll give that font a name, kCurrentTrackFont, and use it for the current row's label as well, so the two uses can't drift apart. Labels keep choosing between the two fonts as before. Only the time stops following the row.

For the test, I'll add a helper that returns a row's second in-use Text cell. After the current track changes, every row's time should match the jukebox's GetTrackTime in seconds, written as minutes, a colon and zero-padded seconds. I'll also assert that the sample's tracks actually have a length, so the check can't pass on rows that have no time.